The batched `fill` produces the right values, but the read of the lane array can look uninitialized to compilers and analyzers, and the modulo index that hands state back after the batched rounds is hard to verify. Please make it clearer, with output unchanged.

Today `fill` seeds up to kLanes lanes sequentially. It then advances every lane by the jump constants in full rounds and finishes the tail sequentially. It recovers `state` with `lanes[(i - 1) % kLanes]`. Working it through, that index is always an entry that was written: `count - 1` when count is below kLanes, and `kLanes - 1` otherwise. The results are correct. But the array is left uninitialized and the shared `i` threads through three loops, so whether the read is sound depends on reasoning about that index. A flow-insensitive analyzer probably can't follow it, and a reader has to work it out by hand.

I'll compute `head` and `body` up front and give each loop its own bounds. I'll zero-initialize `lanes`. I'll overwrite `state` only when at least one full round ran (`body > head`), taking the last lane. When no round ran, the seeding loop has already left `state` at the last value produced, so nothing needs copying.

Tests should compare `fill` against plain sequential stepping for count values of 0, 1, kLanes-1, kLanes, kLanes+1, 2*kLanes and 2*kLanes+1. They should also check that consecutive calls continue the same stream.